In the "sound" branch of main, the regular expression that parses each note argument is called `spec`. The name is vague and easy to mix up with other spec-like things nearby. It should get a name that says it matches note arguments, with no change in behaviour.

In the "sound" command, main builds a static QRegularExpression named `spec`. For each field from index 2 on, it matches the field against a note of the form name@number/number/number. The first capture is passed to noteFrequency, and `ok` decides whether the note is accepted. The name `spec` says nothing about what the pattern describes, and "spec" is a generic word likely to be reused or shadowed elsewhere in a long main. That hurts readability.

I'll rename it to `notePattern` and update its single use in the match call. The pattern string, the static lifetime, and the loop bounds stay exactly the same, so parsing is unaffected. I also want to check that no other local or outer `notePattern` exists in main that this could shadow. Existing tests of the sound command should pass unchanged. No new test is needed beyond one confirming that a valid note argument like "A4@..." still parses and that a malformed one is still rejected.